The "Import a Shared Vault" and "View Shared Vaults" tiles in settings do nothing for an unlocked account; they only prompt a logged-out user to register. They should open the shared-vault dialogs. Flows that open an overlay also need a reliable way to wait until it is dismissed, without hanging if the overlay is torn down instead of closed.

The settings tiles pass an empty lambda for the unlocked case, so tapping them does nothing. Wiring them up means running the shared-vault dialogs, `importSharedVault` and `viewSharedVaults`, as coroutines, fired and forgotten from the page. Those dialogs probably live on an `OverlayRoute` and must wait for it to close. I want a free function, `untilClosed(QPointer<OverlayRoute>)`, declared in the overlay host header and returning a `QCoro::Task<>`. It returns at once if the route is already gone or `!isOpen()`.

The obvious approach is to co_await `qCoro(route, &OverlayRoute::closed)`. But a route deleted together with its window never emits `closed`, so the caller would wait for ever. Instead I make a local `ChangeNotifier` and connect both `closed` and `destroyed` to its `changed` signal, then await that. The notifier lives in the coroutine frame, so it lasts as long as the wait.

A test should pin down three cases: a route that is already closed or null finishes immediately, a normal close resumes the waiter, and deleting the route's window while it is still open also resumes it.